The scene timer tests still get at every field through the single catch-all game state accessor. The rest of the code is moving to separate state areas: echo sounder, scene control, configuration, scene model and others. These tests should read and set each field through the area that owns it, the same way the other scene tests now do. That keeps the tests in line with where the fields actually live. It also makes each test say which part of the game it depends on.

Right now the fishfinder sweep test, the status line test and the ambient sound test each take `sw::gs()` and poke fields on it: `EchoSounderShown`, `AmbientSoundInterval` and `SoundTimerEnabled`. The neighbouring scene screen and scene input tests already pull fields from the focused accessors. `LocationIndex` comes from `mapState()`, `SoundTimerEnabled` from `sceneModel()`, and `AmbientSoundInterval` from `configState()`. So this file is one of the stragglers still going through the broad state object.

For each test I'll pick the accessor that owns the field it touches. The fishfinder test sets `EchoSounderShown`, so it takes `sw::echoState()`. The status line test takes `sw::sceneControlState()`. In the other tests that is where scene-level display fields such as `ScenePicture` and `ClockHint` live, and the status line probably sits there too; I need to confirm the fields that test reads below the visible lines. The ambient sound test touches two areas. The interval is configuration and the enable flag is scene model, so it needs two references, `config` and `scene`, and not one `g`. That includes resetting the interval to 0 for the never-fires check.

I'll include the state header so the new accessors are declared. I need to check whether `state/GameState.h` declares them or whether I should include the narrower headers the other tests use. The assertions stay as they are: the ambient timer stays quiet through 11999 ms and fires `ambientSound` at 12000. An interval of 0 must never fire even across 60000 ms. The only-the-fishfinder expectations and the status-line clearing behaviour also keep their meaning. The tests should keep pinning these timings, and only the field access changes.